The progress window repaints for every file, which slows a busy run down noticeably, so updates should be batched. A message box that interrupts a run must still show the progress window at the item it is about. Only unattended runs currently flush their copies to disk before reporting success. An interactive run whose progress window closes should give the same guarantee that its copies survive a power cut.

Right now RunUnattended calls RunJob. If m_bRunFailed is clear, it then calls platform::SyncFileSystem on the destination, and on the source only for RunSynchronize. A failure goes through Report with kMbOk. Interactive runs never reach that code, so closing the progress window promises nothing about durability. I am moving the flush into ExecuteWorkList so every run gets it, and it will skip the source only for RunBackup, because any non-backup run may write there. That leaves RunUnattended just writing the log from m_bRunFailed, and it no longer needs Sync.h. When unattended, Report probably takes its early branch (set m_bRunFailed, log, return -1), so a sync error should still turn "OK!" into an error. The new loop also stops after the first failed folder so the user is not nagged twice.

The second part comes from throttling the progress link. Updates now reach the window only every few tens of milliseconds, so a message box could open over stale text. Report should call Flush on the link first, if m_hProgressWnd is one. A dynamic_cast on null just yields null. Flush drains directly on the UI thread and blocks with a queued call from a worker, so it must not deadlock when Report runs on the UI thread. Tests should pin three things: the last status is visible when the box opens, unattended success still syncs, and a sync failure produces the error log entry.